Opening a Jet/Access file as a catalogue offers to convert it even when it cannot be a catalogue: when it is password-encrypted, or when it has no table of the catalogue's name. The user should be told plainly before any question is asked, and the file should be left untouched.

Today jetKatalogAnbieten checks isJetFile by the bytes, then asks and converts. A password-encrypted file only fails later inside the conversion, and any Access database is offered, whether or not it is one of ours. I am adding an optional katalogTabelle parameter at the end, with an empty default, so existing callers are unaffected. Ausgabebox passes TabelleSchallplatten.

The encryption check runs first, before isJetFile, and reports through passwordProtectedJetFile. With a table name given, I read the list of tables in the helper process under an hourglass. If the list reads fine and lacks the table (case-insensitive), I refuse with a message naming the tables, or saying there are none. If the list cannot be read, I leave it to the conversion, which reports the reason. Both refusals return Abgebrochen, so the caller treats them as a failed conversion. Tests should cover a refused encrypted file, a refused database without the table, and a conversion that still goes ahead when the table is present.